Today kvrn-prefs prints a string-list preference as its raw encoded text, with the slash-separated internal form, rather than as the items a person typed. It also says nothing when a level's value file failed to load, so values and locks from that level are missing from its output with no explanation. String lists should read as a plain list of items. When a level's file failed to load, the tool should warn on standard error and give the reason.

The shared helpers now have only `value_text`, which prints a value's encoded text. For a string list that text is the library's slash-separated encoding, so `explain` and the other commands show it as it is stored. I'll add `shown_value`. For a `VERU_pref_string_list_c` pref it breaks the encoding with `VERU_string_breakup_lines_separated_by_slash` and joins the items with ", ". It must free each item and the array with `SM_free`. A null value or any other type falls back to `value_text`. The display value from `ask_display_value` would probably still give the encoded form for lists. So `displayed_value` uses `ask_value(level)` for lists and `ask_display_value` for everything else.

That call returns an SM-allocated string. I'll add a small `taken` helper that copies such a string into a std::string and frees it. It treats null as empty. The reworked `set` uses the same helper for `VERU_encode_string_list`.

For the warning, `warn_about_failed_levels` asks `VERU_ask_level_load_state` for levels 1 through 3 and reports only `VERU_LOAD_FAILED`, with the reason text. Level 0 isn't checked. Callers still need to invoke it; that needs a look in each command. Tests should cover three things: an empty list, which should print as empty; a list with several items, printed comma-joined; and a corrupt user file, which should produce exactly one warning naming "user".